Every video chunk in a repaired AVI is marked as a key frame, in the legacy idx1 index and in the OpenDML standard indexes alike. For codecs that predict pictures from earlier ones, such as MPEG-4 Part 2 (XviD, DivX) and H.264, a player that seeks to one of these chunks lands on a picture that cannot be decoded alone, which gives corrupted or grey frames. The repaired file should flag as key frames only the chunks that really are key frames. Codecs whose every picture stands alone, such as Motion JPEG, should keep every chunk flagged.

Right now the idx1 writer puts kAviifKeyframe on every video entry. The OpenDML index writer stores t.sizes[k] with no flag, so its top bit stays clear, and a clear top bit means key frame. Nothing in the repair ever looks inside a chunk's data, so the indexes cannot tell a predicted picture from an intra picture. To fix this I need a key-frame verdict for each video chunk before writing starts. I'll add findKeyFrames and call it next to tallyMpegAudio. It fills videoKey_ and reads at most the first 512 bytes of each chunk, from offsets[k] + 8. Then idx1 writes the keyframe flag only when videoKey_[k] is set, and the OpenDML entries get 0x80000000 OR'd into the size of video chunks that are not key frames.

The codec comes from the fourcc in the stream format, compared without regard to case. A short list of MPEG-4 Part 2 and H.264 tags is enough. Any other codec counts as intra-only, so files using those codecs come out exactly as before. For MPEG-4 I scan for the VOP start code 00 00 01 B6 and read vop_coding_type from the top two bits of the next byte. For H.264 I look at the NAL type after a start code: 5 means IDR, so key; 1 means a non-IDR slice, so not key. Other NALs such as SPS, PPS and SEI get skipped until a slice turns up. This assumes Annex B start codes, which is what these AVI fourccs usually carry.

Edge cases come from the fallback. If a chunk holds no VOP in its first bytes, such as an empty drop frame, it counts as a key frame, because wrongly marking a chunk non-key could block seeking to it. For H.264 with no slice found, I fall back to non-key. Keeping the scan to a bounded head keeps it cheap, and the loop runs only while four bytes still remain after the index. The end-to-end test should check that ffprobe's packet key flags on the repaired file match the original's over the packets it keeps.